ASCII upper- and lower-casing is reimplemented locally in several source files under different names (UpperAscii, LowerAscii, Upper, Fold). The copies differ slightly and are hard to keep consistent. Case folding for names and patterns should come from one shared place so every caller behaves the same.

This file defines its own UpperAscii and LowerAscii helpers. They map only 'a'–'z' and 'A'–'Z' and leave every other byte alone. Near-identical copies exist elsewhere: an UpperAscii beside the language-file code, an Upper and a FoldedName that subtract 32, and a Fold on unsigned char in the file-search matcher. I am moving all of them onto a shared header, base/ascii_case.h, which provides UpperAscii and UpperAsciiChar. Once that is in place, the local copies here would clash with or shadow the shared names, so I delete them and let this file use the common ones. It probably needs to include the header too. I still need to check that the shared header also supplies LowerAscii.

The behaviour has to stay strictly ASCII. Bytes above 127 must pass through unchanged, with no locale-dependent toupper, so that existing comparisons keep their results. A test should pin down round trips on mixed letters, digits and high bytes for both directions. It should also check that characters outside A–Z and a–z come back untouched.